Shutting down the main window while a content page such as the area page is open is not reliable. When the pages are destroyed, they call back into a main frame that is already partly torn down. The main window should close cleanly with a page showing, because the new start-up tests create and exit the app repeatedly.

Right now the MainFrame destructor is defaulted. The pages are DialogWindow objects parented under client_, so Qt destroys them as children. That happens in QWidget's destructor, after MainFrame's own destructor has run and its members, such as handlers_ and whatever tracks the current page, are gone. A page that calls back into the frame while it is torn down then touches a half-destroyed object. I want to delete the DialogWindow children of client_ explicitly at the start of ~MainFrame, while the frame is still whole.

I take a copy of client_->children() before the loop, because deleting a child changes that list. I use dynamic_cast so that only pages are deleted early, and other child widgets keep normal Qt ownership. I should still check whether the frame keeps a raw current-page pointer that a deleted page's callbacks clear. The include path for Texts.h also moves to app/shell/Texts.h. A test should start the app with an area page showing, call Exit, and pump events with no crash, across each screen mode.